The page file code repeats itself in two places. Finding a kept file by path and pulling it out of the kept list is written out twice, once when a file is closed and kept and once when a kept file is taken back. Flush also carries its own copy of the write-and-report-failure logic for a single pending write, including saving and restoring errno by hand. I want each of these in one place so that the copies cannot drift apart. Behaviour must not change: same files kept, same one evicted, same errors thrown.

Today `File::Close` locks the kept list, walks it looking for an entry with the same `path_`, and moves any match into `replaced`. It then pushes the closing file and, if the list now exceeds `kMaxKept`, moves the front entry into `replaced` so it can be closed after the mutex is released. `File::TakeKept` has a second copy of that same walk: find by path, move out, erase. Two copies of one lookup is exactly where a later fix lands in one and not the other, so I'll pull it into a small helper in the anonymous namespace. It takes the `Kept` and a path and returns the removed file or null. Callers hold the mutex while calling it.

Once the lookup returns a value, the eviction in `Close` reads better if it is decided before pushing. If nothing with that path was taken out and the list is already at `kMaxKept`, I evict the front and then append. This matches the old push-then-trim for every size. A same-path swap never grows the list, so eviction and replacement can never both want `replaced`, and the newly closed file can never be the one evicted. I'll also note on `replaced` that it is closed once the mutex is let go, because that is the reason it is held outside the block. In `TakeKept`, `TheKept()` returns the same static object each time, so locking its mutex and then passing it to the helper is equivalent to the old code. The stamp check after the lock stays as it is.

In `Flush`, the single-pending branch sets `wrote_`, calls `os_.WriteAt`, and on failure saves errno, calls `Abandon()`, restores errno and throws through `ThrowWriteFailed` with the offset in the message. `WriteThrough` already exists for writing straight to disk. I'd rather call it here and keep only what is specific to this branch, which is calling `Abandon()` on any failure and rethrowing. Before relying on it, I need to check that `WriteThrough` sets `wrote_` and throws the same write-failed error with errno intact. If it does, errno is no longer used in this file and `<cerrno>` can go.

Nearby code has the same kind of redundancy, and I'll tidy it at the same time. The binder tests `PlainEngine()` next to `st.shape` although no shape exists under the plain engine. The select parser copies a statement without its shape field by field in two places. `ReadDefinition` fetches `shared()` twice.

Tests should pin down the following. Closing the same path twice leaves one kept entry, and the older one gets closed. Closing one more distinct file than `kMaxKept` evicts the oldest and keeps the newest. `TakeKept` still returns null when the file's stamp has changed. A write refused during a single-pending flush still abandons the file and throws the same write-failed error as before.